Feature screens opened from the tab bar do not learn which platform the running app is on, and they do not get the catalogue's texts for their titles. They need both so that each screen works for the right platform and shows its feature's localized name.

Right now installShellHooks connects the login pop-up, the settings button, the tab bar, the sign-out, the restart scene, the milestones' pop-up check and the storyboard host. Nothing in it fills the ShellHooks slots for the current app's platform or for localized app strings. So a FeatureViewControllerSwift inside a tab probably ends up with no platform on its TopElementManager and no localized title. The catalogue's AppManager already knows the current app and offers localizedAppString, so the hooks only need to be pointed at it. If there is no current app, the platform hook should return Platform::none.

I am putting this in a separate function, installCatalogueHooks(ShellHooks&), declared here next to installShellHooks. The header then only needs a forward declaration of ShellHooks. installShellHooks calls the new function, much as it calls installGrowthHooks. A test can also call it on ShellHooks::shared() without installing the whole shell. That test should register a real feature screen for the followers tab, build the tab bar, and check three things: the feature's raw value, the Platform::twitter platform, and a title equal to the feature's localized name. It must then restore the placeholder scene so the other tests are unaffected.